A global substitution of a single literal reads the text twice today. It searches for each next match, then goes back over the same bytes to copy the stretch before that match into the output. On large inputs this doubles the memory traffic. The literal search should be able to copy the bytes it passes into a caller's block while it scans. The copy must hold exactly the bytes before the place found, and the place found must not change. The fuzz target must check this so that a wrong copy or an off-by-one at block ends is caught.

The fuzz entry point already checks the plain find against a character walk. Later, inside the literal-buffer block, it computes a folded expectation with walk_find(..., dbcs, folded) and compares literal_find against it. That block is entered only when length is nonzero, and its body sits inside a try because building the buffer can run out of memory. So the folded walk result exists only in that narrow branch. Nothing exercises the search object that the substitution path will now call with a copy destination.

LiteralSearch::find is gaining a third argument, a pointer to a block it fills with the bytes from the start of the search up to the match. The pair scan copies inside the wide block loop and then does a memcpy for the narrow tail. That split is where a wrong offset or a short copy would hide, so I want the fuzzer on it directly. I will compute found_folded once, before the length check, and build a LiteralSearch with the same literal, length, dbcs and folded flag. I will run it with a fresh buffer of text_size bytes and require the same pointer as the walk. When something is found, the first found_folded - begin bytes of the copy must equal the text. The buffer gets at least one byte so that an empty text still gives a valid allocation. The later literal_find check then reuses found_folded instead of walking a second time.

I could compare the copy over the whole text, but the contract only promises the bytes before the match. When nothing is found the copy's contents are unspecified, since the substitution caller stops then. Checking more would pin down behaviour the scan does not promise, so the memcmp runs only on a hit. The empty literal is also covered here, because LiteralSearch takes an explicit length while the buffer path needs length > 0. A zero length and an empty text both make the copy length zero, and the check passes trivially.

The unit test helper in the regex tests does the same thing. It fills a vector with 0xEE so that uncopied bytes stand out, and its random texts grow up to 199 bytes to span several wide blocks. The output class gains room and commit so the substitution loop can hand the search the output's free space. Those pieces belong with this change but are checked elsewhere.

A few long lines in check_range_scans exceed the line width: the lead-byte mask loop, the two character-walk while loops and the find_run_in_ranges condition. I will wrap them the same way the neighbouring files are being rewrapped. This touches no logic.